Under many Arabic locales the program picks up U+066B, the Arabic decimal separator, as its decimal separator. It then uses it to display, type and write numbers. That character has no key of its own and cannot be stored in the Windows-1256 files the program writes. The program should only ever use "." or ",", keeping "," where the locale uses it and "." otherwise.

Right now separateurCourant initialises its static once from the first character of QLocale::system().decimalPoint(), falling back to "." only when that is empty. Under ar_SA, ar_EG and similar locales this yields U+066B. definirSeparateurDecimal also stores whatever character it is given. The cause is that the locale's separator is trusted as it is, when the program's number text has to round-trip through Windows-1256 files and the keyboard.

I'll pull the mapping into a public separateurDeLocale(QLocale), declared in the header, that returns "," only when the locale's separator is exactly "," and "." for anything else. That covers U+066B and any other oddity, including an empty string. It is a whitelist rather than a special case for U+066B. The startup initialiser will use it. definirSeparateurDecimal must apply the same rule, so that a caller passing U+066B still ends up with ".".

A data-driven test should check the Arabic locales that map to ".", ar_DZ/ar_MA/fr_FR/de_DE giving ",", and en_US/C giving ".". It should also feed the raw locale character to definirSeparateurDecimal and check texteSci output.